Worker tasks, window message numbers and connection modes are all passed around as plain integers with loosely named constants, and the same concept goes by different names in different places. The wired/receiver checks here use one set of mode constants, the main dialog uses another, and elsewhere a mode is compared against a bare -1. Nothing stops a message number from being passed where a task is expected. I want each of these to be its own distinct type, so mix-ups fail to compile, while the numbers the window actually receives stay exactly as they are today.

Right now the update jobs hand the window two posted messages through the view adapter: PostUpdateAvailable sends kMessageUpdateAvailable and PostDownloadProgress sends kMessageDownloadProgress, both as bare integers. The comment above the adapter even spells out the raw numbers 1692 and 1694. Register wires four external jobs keyed by kTaskSoftwareCheck and its siblings into DeviceJobs::SetExternalJob, which takes an int. MouseFirmwareVersion stores ActiveConnectionMode() in an int and compares it against kEntryModeWired and kEntryModeWireless. The main dialog compares the same call against kModeReceiver, and DeviceJobs tests it against -1. So there are two constant families plus a magic number for one concept, and only convention keeps them consistent.

The root cause is that tasks, messages and modes share the type int. I am introducing three scoped enums: WorkerTask, WindowMessage and ConnectionMode. ActiveConnectionMode will return ConnectionMode, with kNone standing in for the old -1. I prefer this to unifying the integer constant names. Renaming would remove the duplication, but it would still let a task be posted as a window message, or a mode be compared with a raw literal. With enum classes, those mistakes stop compiling.

In this file the adapter posts WindowMessage::kUpdateAvailable and WindowMessage::kDownloadProgress, and Register uses WorkerTask values. MouseFirmwareVersion holds a ConnectionMode and branches on kWired and kReceiver. "Wireless" in the old name means the receiver path, where command 0x20 goes through the dongle, so kReceiver is the accurate name. The comment should stop quoting the raw numbers, since they now live in one place. For the window procedure, which switches on a uint32_t, I need a constexpr MessageNumber(WindowMessage) so that case labels like MessageNumber(WindowMessage::kUpdateAvailable) still compile. View::PostMessage has to accept the enum and convert it internally. SetExternalJob, RunExternal, Run and the external_ map key all change to WorkerTask, and the big switch in Run is rewritten case by case. I still need to check every other caller of ActiveConnectionMode and every Post call site, including the one in OpenDevice, so that each lands on the right enumerator.

The main risk is drift in the numeric values. If the enum's underlying values don't match the old constants, the window silently stops reacting to update prompts or progress. The old tests matched the literal prefix "PostMessage 1692", so update-available is 1692; download progress is probably 1694 going by the old comment. The enum definitions must keep these exactly. A missing case in Run would now be easier to spot, and the default branch still needs a look.

For tests, I will build expected recorder lines from MessageNumber through small helpers rather than from literals. That way the update-job tests follow the enum, and they still check the wparam and lparam values, such as kind 1 or 2 with lparam 1. Separately, a single static check should pin each message's number to its historical value, so a renumbering is caught there and not hidden by tests that derive their expectations from the enum. The software and firmware check tests then run through WorkerTask values unchanged in meaning.